When a report row names a data file that is not open, the report silently leaves out the table and sections, so it looks finished. Instead the report should say "No selected data set." where the table would be and end as incomplete, saying why: the file does not exist, or the reader's message. Separately, the printed forms need to keep headers with their blocks and tables whole.

Today the documented contract says a data file that is not open gives no table, no command table and no sections. Because only a set error makes complete() return false, a report for an unopened file probably reads as complete and hides the failure. I want the not-open case to behave like a failing table conversion. The table block holds "No selected data set.", no command table or sections follow, and after the summary the report ends with ReportIncompleteText plus the reason. The reason is either the data file "PATH" does not exist, or the reader's own message. The dataFileNotOpen comment has to change with it, and the code that fills error needs a look, since it may need a check for whether the file exists.

While I'm in this header I also document that every paragraph carries its ReportBlockKind and a block number from util/PageSetup.h, and that the default tab width is half an inch. The writer marks each line, table and prose block so the PDF and RTF forms can keep groups together. Marking in the writer, rather than guessing kinds later from the text, keeps it exact. Tests should pin three things: the missing-file message with its path, the reader-error message, and complete() being false in both cases. They should also check that the block kind and group properties survive into the document's paragraphs.